When a pivot cache's shared items list holds a child element that is not a value element, the reader drops it, so its attributes never count as a value. It should be read as one more value of the kind currently in hand, without being reported. Record values also lose their "x" references and "tpls"/"tpl" tuples. Both should be kept so the data round-trips intact.

Right now TCT_SharedItems::HandleElement returns nullptr for any element that is not a one-letter SpreadsheetML value element. Its attributes are lost, and the values hash never learns that a field's values have begun. I want such an element to stay with the value kind already in hand. That needs a public entry point on TXLSSharedItemsValuesHash beside BeginValue. It marks the list used and clears FLastNew, but leaves FCurrType alone, so AssignAttributes reads the element's "v" as one more value of that kind. An element with no attributes adds nothing, yet the list still counts as used. Once this path exists, the unused flag also has to follow a repeated value. It goes to the last value only when that value equals the one just read, and marks nothing otherwise. This reverses the old expectation for a second blank.

For record values, I would rather keep "x" and "tpls"/"tpl" children as flat 20-byte entries beside the values than as element objects. Each entry holds the value position, a kind, a set index and three integers that default to kNotGiven. The reader and writer for these probably still need wiring. The tests should pin down how an unknown element inherits the kind, the Used state when a field's only child is unknown, and the unused flag on repeats.